On every one-second tick the main window asks its power source twice, once for the line status and once for the battery percentage. The two answers are only consistent because nothing happens to run between the calls, so a tick could show the mains state from one refresh and the percentage from another. Change notifications also reach just one listener. The window should show both readings from the same moment, and tests should be able to supply their own tick scheduler.

Today Timer1_Timer calls m_si.acLineStatus() and then m_si.batteryLifePercent(). The combined source chooses UPower or the sysfs files separately on each call. It only stays consistent because no event loop turn falls between the two calls, which is fragile. Notifications go through setChangeListener, which holds a single std::function. The source also keeps its own readingsChanged and sourceChanged signals next to it, so there are two ways to announce one thing. Now that PowerSource is a QObject with a changed(PowerChange) signal and a read() that returns a PowerReading, I take one reading per tick. I also connect to the signal instead of installing a listener, and I map Readings and Source to the matching WakeReason exactly as before.

The connection's context object is this, but Qt only drops it in the QObject destructor. That runs after m_scheduler, a member, is already gone, while the lambda still dereferences m_scheduler. So the destructor disconnects from m_si explicitly, which replaces the old clearing of the listener. I also let the timing struct carry an optional factory so a test can inject its own scheduler, and I fall back to TickScheduler when the factory is empty. Tests should check that one tick makes exactly one read(). They should check that a Readings change wakes the scheduler with Readings and a Source change wakes it with Source. They should also check that destroying the window and then emitting changed does nothing.